The password hasher and login throttle are reached through the server's controller, and "scores exist" is tracked as one process-wide flag. Servers and sessions therefore share state they should not. Each test server should own its shared services, and each session should track its own score flag.

Today the login tests reach the Argon2 hasher and the login throttle through `server.controller()`. The nav-bar test reads `pages::scoresExist()`, a free function. That is probably backed by global state, since its old comment says it follows the latest bar built "in any session". Mixing per-server services into the controller, and keeping the score flag global, lets one test or session affect another.

I'm moving the shared services behind a per-server context. The tests then call `server.context().passwordHasher()` and `server.context().loginThrottle()`. The score flag becomes a member of each `Tmain` form. A different fix would be to reset the global between tests, but that still lets two live sessions share the flag.

The edge case is timing. A bar built before a score is added keeps the old value, and the next bar picks up the new one. The nav-bar test should pin that down through the second session's own `Tmain1`. The throttle test still injects its clock, now through the context. Other callers of `controller()` for these services still need a look.